The NTP client can be fooled in two ways. If any datagram from the server's address is too short to be a reply, the exchange ends at once as an invalid response. That holds even when the real reply arrives a moment later, so anyone who can send from that address can stop the exchange. Also, replies with a zero receive time, or with timestamps that give a negative round trip, are treated as good and produce nonsense offsets. Short datagrams should be ignored like any other non-answer, and those impossible replies should be rejected as invalid.

In the receive loop of PocoNtpProvider::Query, each datagram is read into a buffer. When fewer than PacketSize bytes come back, the loop throws an NTPException with "Invalid response received" straight away. Other datagrams that do not answer the request, such as one from another sender or one with the wrong originate, are skipped with a continue, and the loop keeps polling until the deadline. The short-datagram case is the odd one out. It lets a single stray or forged short packet from the server's address end the exchange before the real reply is read. I want it to follow the skipping path.

Just skipping it would change the outcome when the server really does send only a truncated reply: the exchange would end as a Timeout instead of InvalidResponse. That is a worse diagnosis, because something did come back from the server. So I keep a flag, shortFromServer, that is set when a short datagram is ignored. Every exit on timeout goes through one small [[noreturn]] helper, EndWaiting. The helper throws the NTPException when the flag is set, and otherwise the same TimeoutException text as today. There are two such exits: the elapsed-budget check at the top of the loop and the failed poll. The helper keeps them the same. A good reply after a short one still returns normally, so the flag only matters when nothing valid arrives. I also log each skip at Debug with the byte count, so the behaviour shows up in logs.

BuildNtpResponse currently rejects only transmit == 0. A zero receive time is just as meaningless: t2 reaches back to 1900, and the offset ends up about half a century off. I reject both. Separately, the round trip ((t4 - t1) - (t3 - t2)) can come out negative. That happens when the server's receive time is very old, or its transmit time comes long after its receive time. In that case the server claims to have held the request longer than the whole exchange took, which is impossible, so the reply is InvalidResponse rather than Success. I compute the delay into a local first and assign it only after the check, so a rejected response does not carry a stored negative delay. A delay of exactly zero still passes, because the check is strictly less than zero.

I looked at other options the code suggests. One is to throw on a short datagram only when it is the last one before the deadline, but the loop cannot know that ahead of time. Another is to return a result from inside the loop, but the exceptions are already the way this function reports its outcome, so I stay with them.

The tests have to change. Before, ShortPacket and EmptyPacket ended fast; now they end at the deadline, still as InvalidResponse. The parameterised test therefore needs a way to use the short budget for cases that wait out the clock even though their status is not Timeout. I also want coverage for a short datagram followed by a stale reply, which should end as InvalidResponse at the budget. Another case is short and empty datagrams followed by the good reply, which should succeed. Then there are a zero receive timestamp and a negative round trip, both of which should be invalid.

The fuzzer gives a short budget to any input it does not expect to be accepted. An input shorter than 49 bytes now costs the whole budget, so its condition for the longer budget has to require both an echoed originate and at least a full packet's worth of bytes.